The report command-line tool and the calc command-line tool each hand-roll the same steps to read a settings file or a building file. They open it, read a fixed-size record and decode it, and the first-start settings installer does the same. This should become one shared way of reading each kind of file, so the tools cannot drift apart in how they treat unreadable files.

In runReportCli, the settings branch builds a QFile, opens it read-only and, only if that works, calls decodeSettings on a read of SettingsRecord::Size bytes. The building path does the same with decodeBuilding and BuildingRecord::Size. runCalcCli carries a near copy of both, and installShippedSettings repeats the settings part. Every copy produces an empty optional both when the open fails and when decoding fails. The callers already treat those two cases alike: the same message per file kind, or in the installer a silent return, no matter the cause. So a helper that returns std::optional of the record keeps exactly what they see today.

I'll put readSettingsFile next to the settings storage code, declared with a comment that it shows no messages and applies no defaults. I'll use a matching readBuildingFile from the building file module. Each call site then collapses to a single call. The QFile include drops out of this file, and building_file.h and settings_file.h come in. Tests should check that a missing path and a short or corrupt file both yield nullopt and the same CLI error text, and that a valid file decodes exactly as before.